The first time the Applications screen opens, its icons arrive late. Every icon from a file we do not own is decoded in a separate picture worker process. That worker only starts when the first icon is requested, and the request then waits for the worker to finish starting Qt before anything can be decoded. I want the workers' startup to overlap with building and painting the screen, so icons appear sooner on first opening. Each answer should also carry as little fixed overhead as possible. Killing, stopping, time and memory limits must behave as they do now.

Today `PictureWorker::decode` marks itself busy and then, if no process runs, calls `start(stop)`. That function makes a socketpair, spawns the worker, and stores `pid_` and `socket_` under the mutex, killing the worker at once if `ended_` is set. It then blocks in `protocol::receiveReady` until the worker reports ready, within `limits_.start`. Spawning and waiting are one step, and only a decode can trigger it. So the first icon of each lookup thread pays the full startup of a Qt process. Each pass of `waitForAnswer` also reads the worker's resident memory before it polls, so even an answer that is already waiting costs a memory lookup.

I'll split spawning from waiting. A `launchLocked` does only the spawn, under the mutex, and records `pid_` and `socket_` with `ready_` cleared. If the socketpair or the spawn fails, it returns and leaves `pid_` at 0. `decode` launches when `pid_` is 0. Whenever a process exists but has not yet said it is ready, `decode` does the `receiveReady` wait itself, under the same stop callback and start deadline as before. A public `startAhead` launches a process only when none runs and no decode is busy, then returns without waiting. A caller can fire it early without waiting for the worker to be ready.

I considered waiting for readiness in a background thread, but that would add a thread and another owner of the socket. Leaving the wait to the next `decode` keeps one reader per socket. Because `decode` now resets `ended_` and launches inside the same locked section, an `end()` that comes afterwards sees the new pid. That replaces the old kill-if-ended check after spawning. A worker that is launched ahead and then ended is reaped as before, and the next decode launches again with `ready_` cleared. A failed launch leaves `ready_` false, so the decode returns null.

Two smaller changes go with this. I'll set `SO_SNDBUF` on the worker's end of the socket to 1 MiB. An icon's 256 KiB answer then fits in one send, and the worker is not woken partway through. I'll also move the memory check to after a poll that came back with no answer. A worker that answers at once is never sampled, but one that takes a tick still is. Outside sanitizer builds, the worker's own address-space limit remains in place.

Around this, `PictureWorkers` needs a `startAhead(count)` that grows the pool to `count` and starts each free worker. `DesktopIconProvider::newListing` should call it with `kLookupThreads`. The header comments need to say a worker may start ahead of the first request. Tests should check several things. After `startAhead`, `pid()` is nonzero before any decode. A decode that follows succeeds. `end()` after starting ahead leaves no zombie, and a later decode starts a fresh worker. Stopping during the readiness wait gives null. `startAhead` while a decode is busy changes nothing. The icons benchmark should build and paint the screen first, so that the overlap is actually measured.